Two problems show up in the window before any polling run has happened. First, when a coil command such as 反清零 gets a reply, the receive panel does not show the block until the window has had its first display flush (a Start, a Stop, 复位计数 or an export). Until then the operator cannot see what came back. Second, when the slave refuses the command, the info lines come in no fixed order. The line decoding the refusal can appear before or after the command's result line (反清零超时！). The reply should reach the receive panel promptly at any time, and the refusal line should always come before the result line. The interop test should assert both strictly.

Today the interop window test works around both problems. ExpectReceived waits up to 500 ms for pnlReceive to match, then marks the comparison with QEXPECT_FAIL. The reason given is that nothing arms the run's display notice before the first flush. In zeroIsEchoedAndARunShowsTheRegisters, after btnUnZero is clicked, the test accepts the last two of the three info lines in either order. It looks for the refusal text with find_if and for "反清零超时！" with contains. That tolerance exists because the refusal line comes from the serial reader and the result line from the command's thread, which the refusal has already woken, so the two race.

Once the production side shows a coil reply without a prior run, and the refusal line is written before the command thread is allowed to report, both workarounds become wrong. ExpectReceived becomes a plain QTRY_COMPARE_WITH_TIMEOUT against Patience, so a regression fails loudly instead of being excused. The unzero check pins the exact order. Line 0 is "清零成功！". Line 1 ends with the decoded 05/03 refusal text. Line 2 is exactly "反清零超时！". The receive panel must still show the refusal block, address 0x85 0x03 plus CRC. I still need to check where the display notice gets armed and how the reader's log line is sequenced against waking the command thread. I can't rely on timing luck for either.

Alongside this, the polling run's rule for late read replies moves to the clock. ReceiveReadReply takes arrivedAt before the checks. It compares that against handedOverAt plus a CheckTimeoutNs stored by UseSettings. If the reply is past the timeout, it expires the request itself and wakes the poll thread. That has its own unit test with a request marked 700 ms in the past.